The trigger panel widget still wires its own plumbing by hand. It owns a Qt timer service, constructs the trigger panel logic against it, installs a handler that forwards timer ids back into that logic, and has to remember to stop every timer in its destructor. The firmware update, meter settings and calibration dialogs are moving away from this pattern to a single owner that builds and tears down the logic together with its timers. The trigger panel should follow the same model, so construction and teardown order stay correct, with no change to how the buttons, slider and interval field behave.

Today the widget holds `timers_` as a direct member constructed with `this`, creates `trigger::TriggerPanel` with the sender, that timer service and itself as the view, and then calls `timers_.SetHandler` so ids reach `panel_->OnTimer`. The destructor calls `timers_.StopAll()`. This works, but correctness depends on two separate things: the handler being installed after the panel exists, and the timers being stopped before anything they call into goes away. Between constructing the panel and setting the handler there is a gap where a timer started by the panel would have nowhere to go. Teardown also depends on member order and on the destructor line.

The other dialogs now hand their collaborators to a session object as `Ports`, with `QtTimerService::Factory(this)` standing in for a concrete timer service. The session builds the timer service itself and gives it a handler when it creates it, so there is no window without a handler. I will do the same here: build a `trigger::TriggerSession` from `Ports{sender, timers, *this}` and reach the logic through a `panel()` accessor, which probably forwards to the session. Every call site that used `panel_->` switches to `panel().`. That covers detect, SFCP detect, the protocol and level radios, the QC3 arrows, the slider, auto trigger, detect all, exit and the interval edit. The initial `ShowControls` call changes the same way.

The one wrinkle is that this widget still needs to refer to its concrete timer service. I don't want to widen the session's interface just for that. So instead of passing the Qt factory directly, I wrap it in a lambda. The lambda calls the real factory with the handler, stores the raw `QtTimerService*` in `timers_`, and returns ownership unchanged. `timers_` becomes a non-owning pointer, and the header has to change to match. The static cast is sound only because the factory is known to produce a `QtTimerService`. It also assumes the session calls the factory exactly once. If it ever built a second service, `timers_` would silently point at the last one, so that is worth checking in the session's constructor.

Lifetime is the main edge case. The destructor now calls `session_.reset()` explicitly instead of `StopAll()`. That destroys the timer service, and presumably stops its timers, while the rest of the widget, including `message_` and the child controls the view callbacks touch, is still alive. After that point `timers_` dangles. Nothing should use it in the destructor, and any other code that reads it must run only while the session exists. The delegating constructors that take a `MeterLink` or an owned sender still set `ownedSender_` after the main constructor runs. The session keeps a reference to the sender, so I need to confirm that `ownedSender_` outlives `session_`. The explicit reset in the destructor handles that regardless of declaration order.

Elsewhere, the header needs `session_`, the `panel()` accessor, the pointer-typed `timers_`, and includes for the session and timer factory types. The old `panel_` member goes away. Any test or helper that reached into `timers_` as an object, rather than through a pointer, must be updated.

Tests should check four things. A timer the panel schedules actually delivers to the panel's timer logic. The initial controls match `panel().controls()` right after construction. Destroying the widget while a timer is pending produces no callback afterwards. And `timers_` is non-null after construction. The existing button and interval tests should pass unchanged, which confirms that only the wiring moved.